When a PDF export grows very large, the PDF library we use keeps its count of written bytes in 32 bits. The object positions in the cross-reference table then come out wrong, and readers see the result as a damaged file. Today such a file is saved anyway, and it replaces whatever file the user had at that path. The exporter should refuse any file past the largest size the library writes correctly. It should leave the user's older file and no stray temporary file behind, log a reason, and show the user a message saying the PDF would become too large.

Today ExporterPDF::Write saves the document with HPDF_SaveToFile into a temporary path and then commits that file over the target. Besides a failed commit, the only failure it handles after drawing is the save call itself failing. libharu counts bytes written, and so the xref offsets, in 32 bits. A file past that size is written with no error and wrong positions, and Write then commits it. The earlier checks refuse too many pages, images or objects before anything is drawn. None of them bounds the final byte size, because compressed image data cannot be predicted.

So I measure the temp file after saving and before committing. If its size is above a cap, which by default is kMaxPdfFileBytes = 0x7FFFFFFF, I call file.Abandon(), set refusal_ from a new IDS_PDF_FILE_TOO_LARGE string, and fail with "the file is larger than the PDF library can write correctly". That ordering keeps the user's old file untouched. If file_size itself errors, that is a separate failure: "the saved file could not be measured". I fill refusal_ only if it is empty, so an earlier refusal is not overwritten. The message gets the cap and the actual size in megabytes (shifted right by 20). Estimating the size up front was the other option. It would be guesswork, while checking after the save is exact.

Producing a real 2 GB file in a test is impractical. So ExporterPDF gets SetMaxFileBytes, which lets tests lower the cap, and the test fixture passes its maxFileBytes through to it.

The test first exports a small probe to learn its size. It then exports the same pattern against a limit of half that size and against size + 1024. Two exports differ by a few bytes because of their dates, so the kept case compares sizes within 64 bytes and expects no refusal. The refused case expects return 1, the error text, the Japanese refusal text, "old" still in the target, and only one file in the folder, meaning the temp file is gone.